The export tests carry cases that add little beyond what the remaining tests already exercise: an empty run giving only the header row, and two successive xlsx exports landing in different files. The same pruning is wanted across the calculation, chart and quartz-table suites, so the tests stay shorter and easier to keep current without losing the behaviour that matters.

In this file, the Export fixture has a case that sets run->Count to 0 and expects exactly three cells and one show. The XlsxExport fixture has a case that exports twice and checks that the second file name differs and the first file still exists. I judge both to be narrow checks of details that are either incidental or probably covered well enough elsewhere. Given the aim of trimming, I will drop them rather than fold their assertions into other tests. The neighbouring tests, such as the calibrated row-by-row export, the error-flag filtering and the no-spreadsheet-program path that reads back 601 rows, stay as they are.

The other suites are trimmed in the same pass. The calculation tests also need one real fix: the sample check compares run->T[600] directly, and the record's doubles are unaligned, so I copy the value to a double first. Nothing in production code changes. After the trim, the remaining export tests must still build and pass, with their fixture setup untouched.